Pages loaded ahead by the crawl are parsed for links one at a time on a single worker thread, so on a multi-core machine a batch of pages that finish downloading together waits in line. Pages should be parsed in parallel, using the available cores, without raising peak parser memory above what one page may take.

Today LinkReader is a thread pool capped at one thread. The reason given is that each parse may use up to the parser's memory budget, so parsing pages side by side on every core would multiply that. The header comment of NetworkHtmlDocument still says pages are parsed one at a time. I'm changing readLinks() so that the 192 MiB budget is shared by every parse running at once, on any thread. A page that finds the budget used up by the others is parsed again, alone, once they finish, within what is left of its time. With that in place the cap can go, and the pool can use QThread::idealThreadCount(). I prefer this to a semaphore around whole parses because ordinary pages stay far below the budget and should run side by side.

The NetworkHtmlDocument comment has to change to say that pages are parsed on as many threads as there are cores. The parse budget comment has to explain the shared memory. A test should parse two large pages at once from two threads. Each page should take more than half the budget, and both must come back with every link.